The stability grid test checks only three media labels at hard-coded cells ("Deo stick:", "Antiperspirant:", "Cold wave:"). A wrong or missing label anywhere else would go unnoticed. Every medium's label should be checked in its cell in both grids, against the one list of media labels.

Today the grid test fills both grids with ui::FillMediaLabels, then spot-checks three cells by literal row and column: grid (16,0), comm (0,2) and grid (15,2). That leaves thirty of the thirty-three media unchecked. It also repeats label text that the model already owns, so a renamed medium breaks this test and still says nothing about the rest. I will loop over every medium from 1 to model::MediaCount. For each one I take its cell from ui::mediumCell and compare what is in that cell with model::mediumLabel, in both the grid and comm. That means including model/StabilityMedia.h.

The spelled-out label strings now live in a single place, the StabilityMedia unit test. The search dialog and the list-export header checks are widened the same way. I keep the existing checks that grid (16,2) is empty and that row 3's height is 16. Those pin down what sits outside the labels.